Reading "K.csv" into its raw fields happens in two separate places: in the survey-table reader and again in the extraction screen. Each has its own copy of the open/read/close loop and its own file-number constant. The two copies could drift apart, for example in how a missing file or the field splitting is handled. Both screens should read the file one way, from a single place.

Right now this file has its own helper, SurveyFileFields, and its own kSurveyFile constant set to 3. The helper opens the path from area::SurveyTablePath, reads fields with RtInputVars until RtEof, and returns an empty vector when the file doesn't exist. ReadSurveyTable in the other file runs nearly the same loop inline after its existence check. ExtractByValue passes this helper's output to area::ExtractRecordsOf.

I'm moving the loop into a single area::SurveyFileFields that is declared in the area header. It keeps the "empty when missing" behaviour, so ReadSurveyTable can keep its own existence check and refusal message and then call it. Here I just delete the local helper and constant and call the shared function. Nothing else in this file seems to use kSurveyFile, but I still need to check that, and check that the other file defines its own kSurveyFile. A test should confirm that a missing file gives no fields and that both screens get the same fields, in file order, for the same K.csv.